Uploading the guide to the recorder currently freezes the window: uploadEPG blocks the UI thread until every day file is sent over USB or FTP. The upload should run in the background and be stoppable. Fetching and uploading should never overlap, and quitting the app must not race an upload in progress.

Today EPGController does the whole upload itself, synchronously on the UI thread. It holds an ftpPublisher_ lambda that wraps PublishPicture, and it includes the device header for it. It also keeps the USB and FTP helpers: uploadPath, checkNumbersOnToppy, recorderFolder and ftpDestination. I'm moving all of that into a GuideUpload member, upload_, that runs the upload on its own worker. uploadEPG then only prepares the run, starts it and returns at once. I'd rather have one owned object than spin up a thread inside the controller, because the FTP tests can then drive GuideUpload directly without a controller.

The controller connects upload_'s finished signal to endUpload, which probably restores the buttons and records the outcome. The worker writes the run record through this object's members, so the destructor has to stopAndWait after stopFetch. applicationWillTerminate needs the same wait before kwc_->writeOutData(). Otherwise the write-out could race an upload, which stops between files. Fetch and upload also have to refuse each other while either one runs. Tests should check that the button-off and button-on calls follow writeOutData, and that a stopped upload reports false.